When the system refuses to make a worker thread (a process thread limit, or no memory for the stack), starting an alignment or Nucleosome Positions run fails with no clear contract. The failure should be documented and testable, and callers should report it and leave every window as it was.

WorkerThread::Start runs a body on its own thread, and its header says nothing about failure. In practice, the std::thread it constructs can throw std::system_error, or std::bad_alloc while the function or slot is allocated. Callers like StartWorker and StartNucleosomeWorker can't plan for that. I'll document the throw in Start's comment and state that nothing is started then. That guarantee is what lets the document keep its job and stay as it was, and the UI then closes the unstarted window and warns. I won't swallow the error inside Start, because the callers need to know and react.

To test this without exhausting real threads, I'm adding a static hook, SetBeforeStartHook, next to SetStartHook and SetWaitHook. It runs on the starting thread just before the thread is made, and whatever it throws propagates as the system's refusal would. It runs after Join and after the Slot is made, so a throw leaves no thread and no running state. Tests should cover several things: IsRunning stays false after the throw, a later Start succeeds, and both UI paths close the window and keep the job.